Several engine files each define their own copy of the suit layout of a card mask: the 13-rank width, the 4-suit count, a "ranks of one suit" extractor, and a suit-relabelling routine. They use different names and different literal 13s and 4s. I want one shared definition so the card layout is stated once and these copies cannot drift apart.

In this file I keep a private RANK_COUNT, SUIT_BITS and suit_ranks, and a public permute_suits that moves each suit's 13 rank bits to permutation[s]. The relabel header has the same pair under the names suit_group and relabel, with its own SUIT_COUNT and SUIT_WIDTH. The evaluator has another suit_ranks that uses a literal 13. The exact-equity code has ranks_in_suit with RANKS and SUITS. All of these do one job. The fix is to move RANK_COUNT, SUIT_COUNT, suit_ranks, permute_suits and a whole_suit helper into the shared suits header and delete the local copies. I do not want each file keeping its own copy and merely renaming it. I define relabel_detail::SuitMap as SuitPermutation so canonicalization can call permute_suits directly.

Here I drop the local constants and both functions, but RANK_SETS still uses RANK_COUNT. The unchanged code probably still calls suit_ranks and SUIT_COUNT. All of these now have to come from the new header, so this file has to include it, either directly or through its own header. One difference needs a check. relabel had a constexpr guarantee and dropped bits 52 to 63, while permute_suits was only noexcept. The shared version therefore has to be constexpr for canonicalize_strict and canonicalize_board to stay constexpr. A test should check that permute_suits with the identity permutation returns the mask unchanged, that a swap moves whole suits, and that canonicalization results are the same as before.